Today, leaving the results screen, starting a new comparison, or destroying the comparison engine cancels whatever run is in flight. The pending model calls are aborted and nothing more is stored, so any results that had not yet come back are lost. A run should be allowed to finish. When the user resets the view or starts a new run, the earlier run should carry on out of sight and still store its results. It must never write into the live view it no longer owns. Store writes must stay best effort, so dropping the store mid-run still stops late writes.

Right now the engine owns everything a run needs. It holds the completed and total counters as members, a CancellationToken, and a generation number. supersedeRun() bumps m_generation, swaps in a fresh token and cancels the old one. It is called from reset(), from the destructor and, probably, at the start of run(). A coroutine that wakes after a wait checks the generation and leaves the engine alone if that generation has moved on. The cancellation reaches the service because invokeTimed passes the token into LLMService::invoke. The result is that moving away from a run aborts its calls, and no result of that run is written.

The cause is structural. The run's state sits on the engine, so the run cannot safely outlive the engine or a reset. Cancelling was the only way to keep stale coroutines off members that were being reused or destroyed. To let a run finish unseen, I have to move the state the run mutates off the engine. I'll add a shared RunContext that holds these fields:
- a QPointer to the engine
- the generation the run was started under
- its own service pointer
- a weak_ptr to the database
- its own list of LiveResult entries
- the completed and total counters

The steps become static functions that take the context: executeOne, executeSummarizer, executeAndCount and countCompleted. The coroutine frames then keep the context alive and never touch the engine directly. A static helper, shownBy, returns the engine only when the QPointer is still live and the engine's m_generation still equals the run's generation. All mirroring into the live model and into the run state goes through that check.

I considered keeping the token and simply not cancelling on reset. That leaves the counters on the engine, where a newer run would clobber them. It also leaves the destructor case dangling, because the coroutines would dereference a dead engine. Moving the state to a shared context fixes both cases in one step. reset() then only bumps the generation, clears the model and goes idle. The destructor becomes the default. The cancellation parameter goes away from invokeTimed and from the invoke call.

Entry updates need a new shape. LiveResultModel currently has one setter for each of seven fields, built on a private change template. Because the run now owns the authoritative entries, I'll give each run an updateEntry template. It applies the change to run.entries[row]. If the run is still shown, it asks the model to copy that one field over through a single updateField(row, role, source) that switches on the role. That keeps "one dataChanged per field" intact and lets the per-field setters go. updateEntry ignores a negative row, which matters because the context's indexOf returns -1 for an unknown id. updateField still bounds-checks the row, since a reset clears the model while the run's own list stays full.

Edge cases:
- The engine is destroyed mid-run: the QPointer goes null, shownBy yields null, and the run keeps storing through its own weak_ptr.
- Two runs overlap: only the latest generation mirrors, while the older run counts and writes into its own context.
- The store is released: the weak_ptr fails to lock and the write is skipped, as before.

Tests should pin down several behaviours. After reset() mid-run, the results still land in the store and the live model stays empty and idle. After the engine is destroyed mid-run, there is no crash and results are still stored. When a second run starts, the first run's completions must not move the second run's counter or rows. Releasing the store mid-run must still drop later writes. Each field change should still emit exactly one dataChanged for its row and role.